When a run of the tool is killed before it moves its finished file into place, it leaves a temporary file in the game folder. Today that file is cleaned up only when a later command writes the same file again, so leftovers for rarely rewritten files stay indefinitely. Any command that holds the game-folder lock should clear every leftover temporary file in the folders the tool writes to.

Right now the host interface removes stale temporaries only per target: RemoveStaleTemporaryFiles looks beside one real path for temporaries of that file's name. Nothing sweeps a whole folder, so a temporary left for a file no later command touches never goes away. The HostServices declaration is where the sweep belongs. It should be a virtual with a plain form that removes nothing, in the same way the plain LockGameFolder locks nothing. The POSIX host can then build it on a new RemoveTemporaryFilesIn, which walks the folder one part at a time without following a link. It also needs a name test, IsTemporaryName, that matches any "." + name + ".orvanta-tmp" form rather than one target's. RunSequence calls it for each folder in kFoldersTheToolWrites right after taking the lock, and RecordingHost forwards it.

The contract holds only while this host holds the lock. Without the lock another run may be writing, so nothing goes. A missing folder, a file where the folder should be, or a link along the way is left alone. Only regular files are removed, and one that can't be removed simply stays; nothing throws. Tests should pin down several things. Look-alike names such as no leading dot, a bare ".orvanta-tmp", a different case, or an extra suffix must stay. A folder named like a temporary must stay. Leftovers in a folder that was not named must stay. The lock file must survive. Calling it without the lock must remove nothing. Linked folders and linked temporary names must never be followed.